In the property panel, a rule typed into an input or output rule field gets no feedback. The user learns that it does not compile only later, and only through the compiler's shared last diagnostic. The rule rows should show the compiler's message under the field while the text is typed, and whenever the panel shows an object.

Right now CompileElement runs the shared gLexer and gParser and writes its result to gLastDiagnostic. For text and output rules that name more than one channel, it only clears RuleOk and gives no message. I want the rule rows to check the field as the user types, so I need a way to compile a rule without touching the shared lexer and parser. Those belong to whoever holds DecoderLock, so reusing them from the UI is not an option. I'll pull the body of CompileElement into a Compile that takes the lexer, parser and message slot as arguments. CompileElement becomes a thin wrapper around it. A new RuleMessage builds a throwaway TElementBase with its own lexer and parser. Text and output rules that fail the single-channel test now get a message of their own. An empty rule gets no lexer message.

The property editor must not depend on protocol code. So I'll give TPropertyEditor a RuleCheck callback and set it in Init. An output row passes rkOutput. An input row uses the RuleKind of the instrument's element. Init also installs a TRuleTips event filter. The row checks on textEdited and in LoadValue. With no target or no RuleCheck set, the note is cleared. Tests should pin down that RuleMessage returns an empty message for a valid rule and for an empty one. They should also pin down the single-channel message for "#1+#2" given as an output rule.